A ".vraw" recording already opens and plays when it is passed on the command line. When a document (.rsc) file lists a ".vraw" recording as one of its sequences, loading through the document manager does not open it with the raw reader. Document-based projects should open these recordings the same way, with the correct frame count and height.

Today a ".vraw" file is handled when it comes in on the command line: the earlier test in this suite shows it displaying and playing. A document file goes through the document manager's LoadDocument path instead, and a sequence entry naming "square.vraw" probably falls through to a generic or image-based reader there. That would mean the document fails to load, or loads with the wrong sequence type. I want the document path to pick the sequence reader from the file extension the same way the command-line path does, so the two entry points agree. I will not special-case this in the document parser. Where the sequence factory lives still needs a look, since that is probably where the fix belongs.

The test writes a ".vraw" recording and a minimal walk.rsc that names it with SEQUENCES:1 and SEQUENCE_1, initialises the app, and loads the document. On failure it reports the first shown message. It checks that sequence 0 is a VrawFrameSequence, that MinFrameCount equals kFrames, and that the sequence Height equals kHeight. The relative path must resolve against the document's directory.